Three kinds of hostile input still misbehave in the batch tool. A damaged image, such as a JPEG cut in half or a truncated PNG, should fail with a clear "was not saved" message when a preset needs its pixels. When nothing needs the pixels, as in a pure rename, it should still be copied byte for byte. A Ctrl+C while the last file is being encoded should leave no partial output for that file, and it should report how many files were saved before the cancel. libtiff warnings should not show up on stderr in quiet runs. They belong in the verbose debug log only.

Today the interrupt path in main calls job.Cancel(), prints "rexmill-batch: cancelled" and returns 130. It prints no summary, so a script cannot tell how many files made it out before the cancel. The loop also sleeps up to 50 ms in printer.WaitForWake. That gives the worker room to get further into the file in hand, maybe to the point of naming its output, before the cancel reaches it. I want the interrupt branch to print "Saved N of M files to <run folder> before the cancel", using what the printer has counted so far, and to wait only 10 ms. The file being written when Cancel lands must leave nothing behind. Whether the worker's own cleanup already guarantees that still needs a check against RXWorker::Cancel and the output writer. These tests are how I pin it down.

For damaged inputs I build three sources. The first is a good PNG. The second is a 400x300 JPEG truncated to half, with 0xFF 0xD9 appended so the decoder sees a plausible end. The third is a 400x300 PNG cut in half. A JPEG decoder can easily hand back partly grey pixels without complaint, so the truncated JPEG is the interesting one. I expect the GIF conversion to exit with status 1 and report "Saved 1 of 3 files". For half.jpg the message should read "damaged or truncated image data". cut.png should at least get "was not saved". The out/[] folder should hold only good.gif. A Bulk Resize at 50 percent also needs pixels. It should produce only good.png under [resize], and in the -v log it should say "the image cannot be rescaled".

The counterpart case matters just as much. A Rename preset never decodes, so all three files must come through, with status 0. I don't assume which source maps to which new name. Instead I count how many outputs are byte-identical to some source and expect three, and I check that the input folder listing is unchanged. That stops anyone from "fixing" damaged files by validating every input up front.

The Ctrl+C test is racy by nature, so I make the window wide. The last file is a 6000x4000 JPEG converted to PNG, so its encoding takes noticeably long. I spawn the batch with -v and poll the stderr file every millisecond until "Converting to PNG" appears three times, with a 60 s deadline, and then send SIGINT. Reading the file whole needs istreambuf_iterator, hence the extra include. The assertions are status 130, exactly a.png and b.png in out/[], and the new "Saved 2 of 3 files ... before the cancel" line as the last line of stdout.

For libtiff I take a generated 50x40 TIFF, read the byte order from its header, find the first IFD, and rewrite the last entry's tag to 40012. That tag is private and out of order, so libtiff should warn. A Bulk Resize forces a decode, and I run it with -q for both png and tiff output. Each run must exit 0 with completely empty stderr. A -v run must mention 40012, which proves the warning goes to the debug log rather than being thrown away.

Alongside the tests, the worker is moving from a raw notify target to a listener interface, so main calls setListener. The printer needs accessors for the files saved so far and the run folder, since the interrupt path prints before job.Wait(). I keep the tests aimed at observable behaviour: exit codes, last lines, folder listings and stderr text, not the internals.